Each single effect (Tamsel, Vorsk, Gurrow) is built from its generated panel layout alone. Its other product facts, such as stage name and chain prefix, are kept elsewhere. The chain hardcodes its order names. Each effect should be built from one product description. The state fuzzer should build the three processors the same way the plugin and chain do, so it tests the real configuration.

Right now the fuzz entry point includes the three generated layout headers. It constructs each SingleProcessor from Gen::tamselLayout, Gen::vorskLayout and Gen::gurrowLayout, holding them in function-local statics prepared once through StateFuzz::prepared. The chain's orderNames also lists hardcoded strings like "Tamsel > Vorsk > Gurrow". Product facts are split between the layout and scattered literals. I'm moving each effect to a ProductDescriptor that carries its layout plus identity details like stageName and chainPrefix. The chain can then derive its prefixes and order names from chainStages. SingleProcessor will take the descriptor, so every constructor site has to change: this fuzzer, the chain fixture, the processor lookup helpers, the render tests and the editor benchmarks, where the layout is now reached through product.layout.

In this file the edit is mechanical. I swap the layout includes for single/TamselProduct.h, VorskProduct.h and GurrowProduct.h, then pass tamselProduct, vorskProduct and gurrowProduct. The restore calls stay as they are. One thing to watch is static initialisation order. The product objects are probably globals, and the fuzzer's statics are function-local, so they are built after them on first call. A test should pin down that state restores and parameter IDs stay unchanged with the descriptor-built processors.